Kept curves can now sit beside the current curve on the profile and capacitance charts. With more than one curve drawn, nothing on the chart says which colour belongs to which grading. This matters most in a rendered image, where the reader can't move the slider to find out. I want a small key in the chart's top right corner. It should pair each curve's colour with its grading, written like "m = 0.4". It should appear only when there are at least two curves to tell apart, and never when a single curve is drawn.

At present PaintChartMarks sets the clip to the plot area and the chart's font, then draws the link line and its words followed by the readouts. TChartMarks has only readouts and a link, and Empty() checks just those two. The file already has what a legend box needs. LabelSize measures a list of lines with padding included, Clamped keeps a rectangle inside the area, and ReadoutLabelRect and LinkLabelRect each decide where their own box goes. So I'll add a LegendRect that places a box of a given size kLabelGap in from the area's top-right corner and clamps it like the others. A separate function also makes the placement testable without painting anything.

The painter measures the names with LabelSize, widens the box by a swatch of kLegendSwatch plus one more kLabelPadding, and draws a white box with a 1-pixel outline. For each row it draws a 2-pixel swatch line in the curve's colour and then the name in kReadoutColor, stepping down by the font height. I turn antialiasing off and put the swatch y on a half pixel so thin lines land crisp. The legend is painted first so the link line and the readouts still draw over it. I also need Empty() to include the legend, or a chart that has only a legend would probably skip painting entirely.

The lesson views build the legend from the slider positions. They return nothing for fewer than two curves, use varactor::kCurveColor for the current curve and TKeptCurves::Color for each kept one, and label each with ExponentText. In the same spirit, a readout note should start with the grading when curves need telling apart. The command line gains --keep so renders can show kept curves. Tests should pin LegendRect in the top-right corner with the gap, its clamping when the box is bigger than the area, an empty legend for a single curve, and Empty() returning false when only a legend is present.